When the window is shrunk so the page scrolls horizontally and keyboard focus moves past the page's last control, focus lands on the tab bar. The tab bar's focused tab can then be out of view, because the scroll offset left over from the last control still applies. Moving through the tabs with Right and Left can also leave the current tab off-screen. Keyboard users then lose sight of where focus is. The focused tab, and every tab reached with the arrow keys, should scroll into view, and this should hold on every page.

The parameterized KeyboardFocus suite already checks that a focused control on the page is brought into view. As far as I can tell, scrolling only follows focus on page controls. Once Tab moves off the last control, the horizontal bar keeps the offset that control needed. The tab bar seems to share the scrolled client area, so its current tab can sit outside the viewport. The same probably holds when Right or Left changes the current index without any focus change that scrolling would react to. The actual scroll handling still needs a look in the window code. Whatever it is, it has to react both to the tab bar taking focus and to currentIndex changes while the tab bar has focus.

The behaviour I want pinned down is a regression test that runs on every page in the suite. I first resize to minimumSize and assert that horizontalBar() is visible, so the scenario really scrolls. To get the window scrolled far right, I pick the tab-taking control whose bottom-right corner is farthest down and right, measured as the sum of x and y in page coordinates. I focus it with TabFocusReason and assert the bar value is above 0. This relies on the existing focus-into-view behaviour that the other test already covers.

Next I press Tab until focus reaches the tab bar. I bound the loop at twice the window's widget count, so a broken focus chain fails the assertion instead of hanging. I place the check of the current tab in a lambda: it maps tabRect(currentIndex()) into the clientArea() viewport and requires the viewport rect to contain it. It also asserts the tab bar still has focus, and it names the key that led there.

After that I press Right tabs->count() times and then Left the same number of times, checking after each key press. This goes as far right as the tabs allow and back past the starting page, so both ends are covered. Pressing at an end where the index can no longer move should still pass, since the check is the same.